Two things in the store give a misleading picture. First, the size shown for the current selection simply adds up each selected item's bytes. When selected items share files, those files are counted more than once, so the total overstates what removal would free. Second, when a scan refuses the chosen place as too broad, the result line still reads as a completed inspection, or keeps the previous result. The refusal then appears only among the notices below. Both the total and the result line should tell the truth.

Today `selectedBytes` walks `items_`, keeps those in `selected_`, and folds each `item.bytes` into a running `qint64` with `saturatingAdd`. Items carry a record of the files they share (`sharedFiles`), but nothing consults it, so overlap between selected items is summed twice. Rather than dedupe inline here, I'll use an accumulator that takes bytes together with the shared files and reports the combined total. That keeps the overlap rule in one place that other totals can reuse. It must still clamp rather than overflow as `saturatingAdd` did; I need to confirm that it does. Once the accumulator covers it, the `ByteSums.h` include is no longer needed here.

In `finishScan`, the result line is set to `kInspectionComplete` unless `preservingResult` is set, whatever the report says. The report already knows when the choice was refused. I'll keep that flag on the store and, when it is set, publish the too-broad notice text (`notices::tooBroad`) as `lastResult_`. This applies even when preserving, because a refusal is exactly the case where the old result would mislead. `failScan` must reset the flag so a stale refusal doesn't outlive a later failure. Whether the flag should also be exposed to QML probably deserves a look, but that is not needed for this.

Tests should pin down four things. Two selected items sharing files must count those files once. A selection with no overlap must give the same total as before. A refused scan must show the too-broad text on the result line with and without `preservingResult`. A refused scan followed by a failing one must leave the refusal cleared.